Constructors for CommandLayer, TTransArm and the other machine components now take the program environment and job values as separate arguments. They no longer reach them through MachineContext. This streaming test still builds its own ProgramEnvironment/JobValues/MachineContext trio and writes settings through ctx.Env. It has to compile against the new signatures and share the same machine setup the other test rigs use, without duplicating that boilerplate.

StreamRig currently declares its own ProgramEnvironment, JobValues and a MachineContext built from them. It hands only ctx to CommandLayer and TTransArm. In the constructor it sets the program directory and English language through ctx.Env. Now that the environment and job values are passed explicitly rather than hung off the context, those constructor calls and the ctx.Env writes no longer fit. The panel, burn and USB/Ethernet rigs are moving to a common test::MachineRig base that owns env, jobValues and ctx. I'll make StreamRig inherit from it too instead of keeping a fifth copy of the three members.

Member order matters here. The base class is constructed before the derived members, so env, jobValues and ctx exist before layer and streamer are initialised with them. That makes the base approach safer than reordering fields by hand. CommandLayer gets ctx, env, jobValues, notifier and clock. TTransArm gets ctx, env, layer and notifier. The constructor writes env.ProgramDir and env.Lang.Language directly. The ArmLink and CommandLengths setup on ctx stays as it is. The stream tests themselves should pass unchanged: received job commands, with the file written into the temp dir, must still match what was generated.